The 407 reply that the scripted proxy sends in the NegotiateKdcWait test fixture is not laid out the way the project's formatter wants it. The Negotiate handshake is being reworked to carry its tokens in SPNEGO, and this test should be brought into the formatter's style so the tree stays consistent.

The fixture's proxy reads the request, then calls SendText with the connection and two adjacent string literals. The first literal sits on the same line as the call, and the second is aligned under it. The formatter prefers to break after the first argument and stack both literals under it. This is layout only. Adjacent literals concatenate the same way, so the proxy still sends the same 407 with a bare "Proxy-Authenticate: Negotiate" and a zero Content-Length, then waits for the client to close.

I keep the bytes exactly as they are. The bare challenge carries no token, so it probably never reaches the new SPNEGO unwrapping, which the handshake only runs on a non-empty token. That means the fixture needs no SPNEGO-wrapped reply of its own. The tests built on this fixture should pass unchanged, and I add no new cases here.